In the print preview, clicking on a page only gives the preview keyboard focus. Nothing else happens. To look closer, the user has to find the zoom buttons, and the zoom then does not stay on the spot they were looking at. A left click on a page should zoom in one step around the clicked point, so that point stays under the pointer. A click at the closest zoom should return to the whole page. This matches what users expect from a print preview.

Today `eventFilter` on the scroll area's viewport lays the canvas out again on resize. On a mouse press it calls `setFocus` and nothing more. `ZoomIn` and `ZoomOut` already exist and change `zoom_`, then update `canvas_`, so I can build on them instead of scaling by hand. I'll add a `ZoomAtClick(QPoint)` that takes the click in viewport coordinates and maps it onto the canvas with `mapFrom`. It records the point as a fraction of the canvas width and height, dividing by `std::max(1, …)` in case the canvas is empty. After zooming it sets both scroll bars so the same fraction of the new canvas sits under the pointer again. If `zoom_` is below `kMaxZoomLevel` it steps in once. Otherwise it calls `ZoomOut` until `zoom_` reaches 0, so the full page comes back in one click.

The filter should keep giving focus on any press, but only react to the left button, and only when `images_` is non-empty, so a blank preview does not zoom. This needs the `QMouseEvent` include, and the header needs the declaration and `QPoint`. I still need to check that the canvas size and the scroll bar ranges are current right after `ZoomIn` and `ZoomOut` return. If they are applied later, the scroll values will be clamped. A test should click the viewport repeatedly and check `ZoomLevel` steps 1, 2 and then back to 0, which probably means `kMaxZoomLevel` is 2.